When a client following a streaming call shuts its write side, the server keeps the stream open but the main thread spins at high CPU until the call ends. The connection should wait idly, still deliver stream events, and close once the call finishes.

When a connection winds down, maybeFinishClosing calls setWantsEmpty(true) whenever it cannot close yet, which includes the case where calls are still streaming. If the queue is already empty, ControlOutbox notifies at once. The flag also stays set, so sendTo notifies again after every drain. The notice probably leads straight back into maybeFinishClosing, and with a call still streaming and nothing queued that repeats forever. That is the busy loop. I make the notice one-shot: clear m_wantsEmpty whenever it fires, in setWantsEmpty and via std::exchange in sendTo. A caller that still waits asks again. On the connection side I return early while m_calls is not empty, since the call's end comes back to maybeFinishClosing anyway.

The test shuts the follower's write side mid-stream and measures process CPU over a second of waiting, which must stay below 30% of a core. It then checks that the stream still delivers an event and that the connection closes after the reply.